Certificate names shown in signer records and the verification report are read as NUL-terminated C strings. A NUL inside a name value therefore cuts the name short, and control characters come through raw. The log already escapes such characters. Records and the report should show names escaped the same way, with a NUL showing as \x00 and the rest of the name kept, so nothing is hidden or forged.

The logger's escaping routine sits in an anonymous namespace and takes only a pointer. It finds its length with strlen, so it stops at the first NUL. writeLine calls it on the tag and the message. Elsewhere, nameText returns the NUL-terminated buffer from getNameAsString as a plain C string, which drops everything after an embedded NUL and leaves controls unescaped. I want one escaping rule shared by the log and the records. Writing a second escaper for names would let the two drift apart, so I'll take this one out of the anonymous namespace, declare it in the header, and have it take an explicit length. That lets the caller pass the true byte count, and a NUL in the middle is written as \x00 instead of ending the text.

writeLine still deals with ordinary C strings, so it computes the length itself and passes 0 for a null pointer. The function still returns empty for a null text. In nameText the byte array holds a trailing terminator, so the length is getLength() minus one, guarded when the length is zero. The header needs <string>. A test should give a name with an embedded NUL, a newline and a backslash, and check the record text reads \x00, \n and \\ with the tail intact. It should also check that log lines come out as they do now for normal strings and for null tags.